The header describes the fan kernel's versions as "built for x86-64 processors", which suggests AVX2 and AVX-512 exist in every build. It also never says why rows are padded. The two entry points, FormFan and FormFanAtWidth, repeat the same input checks and could drift apart. The comments should say where each version exists, and the two entry points should always treat inputs the same way.

Today FormFanAtWidth and FormFan each run the same guard on their own. It returns when beams is not positive, when pass.samples is below 2, or when pass.samples is above kMaxDataPoints. Each then clamps beams to kMaxWorkingBeams and rounds samples up to a multiple of kFanLanes before calling the kernel. The only difference is that FormFanAtWidth also requires ProcessorRunsFanWidth. I'll move the shared guard, clamp and rounding into one internal helper that takes the kernel. FormFanAtWidth will check processor support and then call it. FormFan will call it with its cached kernel.

I could instead have FormFan call FormFanAtWidth(WidestFanWidth(), ...). That would look up the width and re-check processor support on every call, which the static kernel avoids. Behaviour stays the same: every rejected case still returns without forming anything.

In the header, I'll reword the enum comment. Baseline runs anywhere, SSE2 on x86-64. The AVX2 and AVX-512 versions come only with GCC x86-64 builds, which I should confirm against the build setup. I'll also note that kFanLanes is the padding multiple set by the widest vector.

Tests should check that both entry points reject the same bad inputs. They should also check that beams are clamped and that an unsupported width forms nothing.